Several commands misbehave when `--file` selects a city file. Database-only commands such as `add-city`, `country` or `regions` run against a back end where they do nothing. `where` still names the per-user place database instead of the city file.

`add-city` and `modify-city` accept any time zone, so a typo or an out-of-range value is stored silently. There is no way to see the rows an SQL query returns; only `exec` and `count` exist.

Per-command help is also thin. I want these commands refused clearly on a city file, sane `HOURS` values, a read-only `sql` command with tab and JSON output, and fuller `COMMAND --help` text.

Today `Where` always reports `PlaceDatabaseFile()`, even when `context.cityFileDirectory` is set. When the file is missing it appends "(created on first use)". That is wrong for a city file, which is never created on first use. I want `where` to report `kvCities.bin` inside the `--file` directory in that case. I will compute `exists` once, and drop the "created on first use" note whenever a city file is chosen.

`ParsePosition` bounds the four angles through `ParseNumber`. The time zone goes through `ParseReal`, though, which apparently puts no range on it. The library wraps an angle past 16 bits and stores a time zone that is not a number as 0, so bad input quietly becomes bad data. I will parse `HOURS` with `toDouble` and accept it only if it is finite and between -13 and 13 inclusive. Otherwise I print a message naming the offending text. Non-finite values such as nan or inf must fail even though `toDouble` reports success. With `ParseReal` no longer used here, its declaration goes away. Any other caller probably needs a look first.

For database-only commands, I could check inside each handler, but the place that knows the back end is `CContext::Backend()`. So the context gets a pointer to the running command. `CCommand` gets a `traits` bitmask, and `Backend()` refuses when `kDatabaseOnly` is set and `--file` is in use. That replaces the lone `opensWindows` bool with a `kOpensWindows` trait. The pick commands' table probably needs updating to match, and main must set `context.command` before running. A `details` string per entry feeds `COMMAND --help`. The shared position text covers the sign convention, the 16-bit angle range, the `HOURS` range, and the truncation to tenths. `export-cityfile` becomes a plain one-argument command whose help documents `--db`.

The new `sql` command calls `context.Backend()` before anything else. That way a database that fails to open, or a `--file` run, is reported exactly as for other commands. It then asks `QueryPlaceDatabase` for columns and rows and fills both a JSON report and text lines. `count` only yields a number and `exec` refuses rows, so neither can be stretched to do this.

In text mode, a value containing a tab or line break would break the columns. I escape backslash first, then tab, newline and carriage return, so escapes are not doubled. The header line is printed only when there are columns. JSON keeps the values as raw strings. The help promises that a statement that would change the database is refused without running. That guarantee must come from `QueryPlaceDatabase`, which I still need to confirm. The status from it decides the exit code through `Finish`.

Tests should pin the following:
- `where --file DIR` prints `DIR/kvCities.bin` without the suffix.
- `HOURS` of 13 and -13 pass, while 13.5, nan and non-numeric text exit with a usage failure.
- `country`, `add-city` and `sql` under `--file` print the "not available on a city file" message and fail.
- `sql` prints a tab-separated header and rows, with embedded tabs, newlines and backslashes escaped.
- `sql --json` yields "columns" and "rows" arrays.
- An `INSERT` through `sql` leaves the database unchanged.